In the compatibility analysis, if person two cannot be filed, the line on row 23 saying why is drawn over at once by the result screen, so the user never gets to read it. Person one's notice is fine, because it stays up while person two's name is asked. After person two's entry, a notice that the person was not filed should stay on screen until the user presses a key. When nothing was reported, the result screen should follow at once, as it does now.

The compatibility analysis calls enterPerson twice, once per person, through a PersonEntry that carries the prompts and the name field. After the date is read, enterPerson builds AD2_s and AD1_s and, when WF_s is "Y", calls fileRecord. That call may leave the not-filed line on row 23, and v.notFiledShown then records that it is showing. For person one this does no harm, because the line stays up while person two is asked. For person two, enterPerson returns and the result screen draws over row 23 straight away. I could put the wait after the second call in compatibilityAnalysis. But the per-person choice already lives in PersonEntry (firstNameMovesDown, for example), so I'm adding a keyAfterNotFiled flag there instead. It is false for person one and true for person two. At the end of enterPerson, when the flag is set, I call a helper from the other file. That helper returns at once unless notFiledShown is set. Otherwise it writes "Press ANY Key to continue." on row 24, padded to 79 columns, moves the cursor after the text and waits for a key.

Edge cases: filing not wanted (WF_s not "Y"), or filing that succeeds, should both give no prompt and no wait. A long name whose not-on-file question ran onto row 24 is the reason for the padding. Any other PersonEntry initialisers that leave out the new field get false for it, which still needs a check. A test should pin down that person two's not-filed case waits for a key with the prompt text on row 24, that the successful case does not wait, and that person one's entry never waits.